Several player and play-tick tests spread their checks over many separate expectations taken at different moments, so a failure reports only one fragment at a time, and the reader must piece together what the heroine did across the run. Each of these tests should take its snapshots as it goes and check them together in one comparison at the end. The music check should match the game-over song's exact path rather than any name containing "vorn08". The quit check should be one short expectation about the exit status instead of a hand-written try/catch.

Right now HeldTenPixelsFromTheCentreAgainstTheWind asserts three times: after 18 ticks against (39, 10, 0), after another 90 against (21, -10, 0), and finally against (39, 10, -2) once the wind is set. If the first expectation fails, the later ones still run, but each is read in isolation, and the output does not show the three positions side by side. I want to capture the first two readings of X, OffX and VX as constants, `right` and `left`, and compare one nested tuple of all three states against the expected one. The wind setup, DriftX = 2 and X = 38, can become a single assignment through std::tie. The comment about the wind moves down next to it, where it belongs.

EventsRunEveryTickWithPercentOtherwiseOncePerUpPress follows the same pattern. It checks Flags(1) == 5 after five ticks, Flags(2) == 0 after three more, and then both at the end. I keep the "held" reading of Flags(2) in a local and check Flags(1), held and the final Flags(2) together against (5, 0, 1). The early check of Flags(1) at tick 5 goes away. Its final value is still pinned at 5 after the heroine has moved to X = 31 and ticked on. Because it counts up once per tick while she stands on cell 30, it probably cannot have been anything but 5 at tick 5 if it ends at 5. The comment about standing there moves onto the first Tick(5).

In EndingRunsBeforeGameOverInTheSameTick the loop treats any "open" op whose argument contains "vorn08" as the game-over song. That is loose: any other file with that fragment in its name would match. I compare the argument to "midi/vorn08.mid" exactly and collapse the body to one line. If the path format is ever different, gameOverSong stays -1 and EXPECT_GT(gameOverSong, 48 + 9000) fails loudly, which is the behaviour I want rather than a silent pass.

In QuitAndTitleKeysAct… the two checks on the last two music ops, "seek_start" followed by "play_from" with argument 16, become one tuple comparison. The ASSERT_GE on ops.size() stays in front, so indexing ops.size() - 2 is still guarded. The try/catch around the second Tick is harder to read: it adds a failure if no platform::ExitRequest is thrown, and otherwise checks that status is 0. I replace it with EXPECT_EQ(ExitStatus(lambda), 0). I need to make sure such a helper is available to this file. If it has to be written, it must catch platform::ExitRequest and return its status. It also has to produce something that cannot equal 0 when nothing is thrown, or add a failure itself, so that a Q that fails to quit still fails the test.

The thing-walker and thing-touch tests elsewhere are being folded the same way, so this file should follow the same style. I should not invent new expectations, only regroup the existing ones. Ticks, inputs and room setup stay exactly as they are, so the scenarios are unchanged.

What the tests should pin down after this is exactly what they pinned before, minus the redundant early Flags(1) check. That means the heroine rests ten pixels from centre against either wall and settles with VX = -2 under the wind. Percent events fire every tick while plain ones fire once per fresh Up press. The game-over song opens more than 9048 ms in. Q exits with status 0.